When the main product is installed, the staged payload archive is deleted only at the very end, after the copy, and the deletion itself takes noticeable time. The archive should go alongside the copy instead of adding to the wait. It must also be gone by the time installation returns, including on early failure returns.

Today InstallMainProduct unpacks the archive and runs the copy. Only near the end does it call ReleaseStagedArchive and then DeleteFileAt(archive), just before ClearFolder. That has two costs. Deleting a file of hundreds of megabytes blocks for a while after the copy is done. And the early return taken when ExtractionFailure reports a problem, plus any other early exits, skips the deletion entirely, so the archive stays on disk. The fix is an object created right after extraction that lets the hold go and marks the file for deletion at once. A worker thread then closes the handle, so the file is removed while the copy runs. Its destructor waits for that thread, so every return path leaves the archive gone. Putting it at function scope handles all exits without repeating calls.

If the file cannot be opened for deletion, for example because another program holds it without delete sharing, the object falls back to an immediate DeleteFileAt. That delete may also fail. The test should check three things. A held staged archive is released and gone once the object is destroyed. A file that another program has open survives that attempt. The same file is deleted by a second attempt after that handle is closed.